Setting a paper size the chosen CUPS queue does not offer should be refused and leave the earlier paper in place. The spooler settings round-trip test should prove this on a real queue, not only on the in-memory device. The duplex test queue helper should also become generic, so other tests can build queues from their own PPD edits.

The in-memory test now checks that unfit settings are refused or clamped one at a time while the other settings stay as set. I want the same check against a real spooler queue. In SettingsRoundTripThroughTheDeviceMode the printer gets Letter. Right after that I ask for A6, which this queue's PPD does not offer. The paper checks that follow in the test should then still see Letter. If A6 leaked through, or the refusal reset other fields, the later collate, colour and quality checks would catch it too. I should confirm that those later expectations really assert Letter.

The duplex queue is moving onto a shared base that takes a name stem and a function that edits the PPD. That lets the new strips queue reuse the same lpadmin setup and teardown. The guard macro therefore becomes REQUIRE_TEST_QUEUE and works on any such queue, so the DuplexAndBinsOfAQueueThatHasThem test here has to switch to it. The other spooler test that uses the duplex queue switches the same way.